The goods module has two separate helpers that make label text fit its frame. The detail cells use one or the other, and neither lives where code outside goods can reach it. Text fitting should go through a single shared helper in core, with the detail cells behaving as they do today.

Right now this description cell lays out the name and description labels with setGeometry and setText. It then calls LabelFitting::shrinkToFit with namePixelSize or descriptionPixelSize, so the text shrinks from that starting size to fit the frame. The model, repertory and price cells do the same. The tips and attribute cells already include goods/FittedText. Two helpers that do nearly the same job is duplication, and keeping them in goods stops core widgets from using them. I'm moving FittedText into core and giving it a shrink(label, pixelSize) entry point that takes over what shrinkToFit does, so each call site only changes its include and call name. I'm not keeping LabelFitting as a thin forwarder, because that leaves two names for one thing.

The call order matters. Shrinking has to run after the geometry and text are set, because it measures against both, and every site keeps that order. The description label is shrunk even when its text is an empty QString and it is about to be hidden, so shrink must handle empty text without trouble. After the move, the LabelFitting sources and the build lists probably need removing and updating. A test should check three cases: the requested pixel size is kept when the text already fits, it is reduced when the text would overflow, and empty text does nothing harmful.